Any argument that begins with "/" is treated as an option, because "/" doubles as the DOS switch character. Absolute paths therefore break: "-d /tmp/fax" loses its value, and "/home/u/a.pcx" or an existing "/tmp" turns into a bogus option. Paths should count as plain words, while switches such as "/?" keep working.

Today is_option_word returns true whenever a word starts with '-' or '/'. Since '/' is also the Unix path root, every absolute path is split off as an option. A trailing value like "/tmp/fax" after "-d" is not joined to the option, and a leading file such as "/home/u/a.pcx" is lost from the plain words. I cannot drop '/' altogether, because DOS-style switches like "/?" are still expected. So I keep '-' as always an option, and for '/' I use a heuristic: a second '/' anywhere after the first character means a path. A single-component word like "/home" or "/tmp" is a path only if stat finds something there. That is why I need <cstring> for strchr and <sys/stat.h>.

The edge case is a word that is both a switch letter and a real root entry. A word with no further "/" is ruled a path exactly when stat succeeds on it. Tests should cover "-d /tmp/fax" becoming "d/tmp/fax", a multi-component path staying plain, an existing "/tmp" staying plain, and "/?" still yielding "?". The "/?" case probably holds because no file named "?" exists at the root.